Tests read the model and the current estimates through a global model() and through fields spread across run_state. Because of this, one run cannot keep its own point or put a saved point back cleanly, and a run is tied to shared global state. The wanted outcome: each run owns its model reference and its current point, and the tests read both through the run.

Today the stop test takes the model from the global model(), and the convergence test reads rs.residual_parameters straight off run_state. The G blocks live in that same global model. So the current point of the estimation is split between global state and run_state fields. That split is what keeps a point from being saved and restored as one value. I am gathering the G blocks, R and the residual parameters into one point value that run_state owns. I am also giving run_state a read-only reference to the model.

In this file the stop test then reads the model through prog.run->rs.model, and the dense-optimum comparison reads rs.point.residual_parameters. The comparisons themselves stay the same: the tolerance, the parameter count of 4, and the expected solution text. Other tests need the same treatment. Any that read random_covariance from model(), or that call apply_parameters to restore a point, should move to rs.point. A restore probably becomes a plain assignment of the accepted point. The tests should still pin the dense REML optimum to within 1e-4 relative.